When another program, such as the command-line companion, edits the open catalogue, the window keeps showing stale artists, albums and pages until it is reopened. It should notice such changes within about a second and refresh the tree and the list. The chosen artist, the selected album and the scroll positions should stay where they still exist, and the program's own edits should not reload twice. Related faults: the "New" and "Search" toolbar labels disappear, widening the window stretches the artist tree, and menus show Return rather than Enter for Edit Post.

Today the frame reloads the panes only after its own catalogue operations, through reloadPanesAfterCatalogChange. Nothing watches for writes made by another process on the same file. The engine can report that cheaply: the database's data version moves only when some other connection commits. So I can ask the open connection on a timer and compare. I'll use a QTimer at about one second, started at the end of createPanes once the panes exist. A file watcher is the alternative the code doesn't already lean on, and it would also fire on our own writes and on journal files. The version number avoids both problems.

The baseline belongs to a specific Database pointer. watchOpenCatalog records the document's current database and its version. If the database is busy and dataVersion fails, it clears the watched pointer, so the next tick takes the state as shown and doesn't reload on a guess. checkForOutsideChanges notices when the document has switched to another database, rebases, and stops there. I also call watchOpenCatalog from reloadPanesAfterCatalogChange, so that opening or creating a catalogue resets the baseline. Our own commits never move the version anyway, so the program's own edits reload once, through the existing path. If a modal dialog is up, the tick returns early. Rows changing under an edit dialog would pull its album away, and the change can wait until the dialog closes.

For the refresh itself I send UWM_RELOAD to the tree first. That way a renamed artist exists again before the list needs it. Then the list gets UWM_RELOAD with ReloadKeepingAlbum and the current tree node's data pointer in lParam. The list side needs a matching path. It should keep the same album selected, or fall back to the old row index if the album is gone. It should restore both scroll bars and update the band caption when the filter is that artist. The tree's rebuild also has to keep its chosen node and scroll position. I'm touching those alongside, and they still need checking together with this.

There are smaller fixes in the same file. The toolbar labels are currently set with setText on the QToolButton itself. A tool button probably takes its text from the action again whenever the action changes, which explains the vanishing labels. Setting the action's iconText puts the label where it survives, and the button only keeps the text-beside-icon style. For Edit Post the menus show the first shortcut in the list, so Enter goes first and Return second. Both keys still work. The outer splitter gets stretch factor 0 for the tree and 1 for the right side, so resizing changes only the right side.

The mail and website commands open URLs through a small opener wrapper instead of calling QDesktopServices directly. Tests can then record the URL rather than launching a browser. With the QDesktopServices include gone and QApplication needed for activeModalWidget, the includes change to match.

Tests should cover several cases. Running the CLI against the catalogue should show the change within the polling time, with the artist, the album and the scroll positions kept. One of our own edits should produce exactly one reload. The toolbar labels should still read "New" and "Search" after their commands change state. The tree's width should stay the same when the window resizes. Link clicks should land in the opener's recorded history.